The phrase-time conversion code needs to know which dictionary version is current. Today nothing in dictionary start-up provides that, so any timing that depends on dictionary version is never supplied. Provide it during initialization and withdraw it cleanly at shutdown, so nothing reads torn-down state.

At present InitDictionaries sets the configured directories, checks the user data directory, prepares the user directory, and then initializes the version manager from GetVersionManager. ShutdownDictionaries saves every dictionary, destroys all singletons through the singleton manager, and releases the dictionary locker. The phrase_time code in kernel/convert has no hook into any of this, so it has no dictionary version to read. I plan to install a version source from the dict-ops side right after PrepareUserDir in InitDictionaries, which is before versions.Init() runs. The getter should probably be read lazily rather than copied at install time.

On shutdown I clear the source with SetDictVersionSource(nullptr). This happens after saving and before DestroyAll, so the callback can no longer reach singletons once they are freed. The phrase_time consumers still need a look to confirm they treat a null source as "no version". A test should cover a version lookup before init, after init, and after shutdown.